The sources are inconsistently formatted. Lines run past the column limit, the include blocks are unsorted and contain duplicates, and comment spacing varies. Running the project's formatter over everything should leave the tree clean, so that future diffs show only real changes instead of layout noise.

In this benchmark file, the printf in runCase that reports records, median milliseconds, file size and peak memory has its format string and the first argument on one line that runs beyond the column limit. The other files have the same problem: long initializer lists, include blocks out of order with duplicate includes, and operator-first wrapped conditions. All of them probably come from hand edits made without running the formatter.

I am running the formatter rather than re-wrapping by hand, because only that keeps the tree clean the next time it runs. Here the only change is that c.name moves onto the argument line after the format string. The format string, the arguments and their order stay exactly as they are, so the output is identical. The things to check are that the build still compiles and that the benchmark prints the same columns. Any CI format check should then pass without this file being flagged.